In-place rewrites fail on overlay file systems, such as a container's root whose files come from a lower image layer. Opening such a file for writing copies it up, so it suddenly shows a new identity, and the rewrite then reports the file as changed even though nobody touched it. The rewrite should recognise this copy-up and go ahead, while still refusing files that really did change.

Today `rewriteInPlace` opens the file for writing and then asks `stillAsRead` with `Match::kStateAndName`. On overlayfs, the first open for writing copies the file up from a lower layer, so the handle it gets back has a different identity from the one recorded in `job.identity`. The check fails, and the result is `RewriteResult::kChanged`. I want a second, narrow path that accepts this case. It should apply only when the folder's file system really copies up. Here I'll use `fstatfs` and compare `f_type` to the overlayfs magic 0x794C7630. Non-Linux builds and the fake disk just answer false.

Under that condition, the written handle must be what the name resolves to now, and its size and last-write time must equal the recorded ones. Its bytes must also match what was read, either the exact bytes or `job.readHash` when the job is hashed. I can't read through a write-only handle, and reopening by name would open up a race. So I'll reopen the same open file through /proc/self/fd with read access, reusing the existing reopen logic with the access mode as a parameter. That gives `reopenForReading` next to `reopenForWriting`, and the fake system needs it too. Tests should cover these cases: overlay copy-up with unchanged bytes goes through, a size or time mismatch is rejected, a byte or hash mismatch is rejected, and non-overlay file systems keep their current behaviour.